Every highlighter (CSS, JavaScript, HTML, XML, and others) repeats the same boilerplate. Each has a switch that maps attribute roles to its attributes, and an override that stores the file filter only when it differs from the language's own. This duplication is error-prone. The behaviour should live once in the base highlighter, so a language only declares its role attributes and its native filter.

Today TCustomHighlighter declares DefaultAttributeFor as pure virtual. Its IsDefaultFilterStored always returns true. So TCssHighlighter and its siblings each write a switch over kRoleComment, kRoleKeyword and the others, returning nullptr by default. Each also overrides IsDefaultFilterStored to compare DefaultFilter() against kLanguageFilter, after calling SetDefaultFilter(kLanguageFilter) in the constructor. I want the base class to keep a small table indexed by role, sized through kRoleSymbol, and to remember the language filter. Then DefaultAttributeFor becomes a plain lookup, and the base decides storage. I'm not adding another virtual hook per class, because that would keep the per-class code.

For CSS I register comment, keyword, string and whitespace, and leave the other roles null as before. SetLanguageFilter also sets the default filter, so the constructor result is unchanged. A highlighter that never sets a language filter must still store its filter, as the current base does, so a has-language-filter flag is needed. The headers need their overrides removed. The CSS header probably needs this too. Tests should check the role-to-attribute mapping, including a null role, and that the filter is stored only after it changes.